A run that fails partway through leaves the text files it was writing half done. Today the line writer opens the file at once and writes each line straight to disk. A replaced file is therefore truncated and then partly rewritten, and an appended file gets only some of the new lines. We want these files to change all at once or not at all. A replaced file should be swapped whole for the new content, and an append should add every line or none. A writer dropped without close() should leave the file as it was.

At the moment LineWriter opens a QFile in its constructor, using Truncate for Replace and Append for Append. writeLine and writeLines push their bytes out through writeBytes right away, and the destructor closes the file. Truncation happens the moment the writer is built. So when a Failure escapes the caller, a replaced file is left holding only the lines written so far, and an append leaves a fragment behind. The header comment even promises that lines written before a failure stay in the file. That is exactly the behaviour we no longer want.

The project already has safefile::replace and safefile::append, and the simulated host now uses them for its saves. I'll use the same helpers instead of bolting temp-file logic onto QFile here. The writer will keep its path and mode and gather Cp1252 bytes with CR LF in a QByteArray. close() then hands the whole buffer to safefile in a single call. writeLines can simply loop over writeLine. There is no destructor any more, so a writer that goes away without close() writes nothing. close() is guarded by an m_closed flag so a second call does nothing. The flag is set before writing, which means a failed close is not retried. Errors now come from close() and not from the constructor. Callers that relied on the constructor failing early for a bad path probably need a look. The header comments need rewriting, and the QFile include becomes QByteArray.

Tests should pin down four things. Dropping a Replace writer without close() leaves the old content byte for byte. Dropping an Append writer adds nothing. After close() the file holds exactly the Cp1252 lines ending in CR LF. A close() to an unwritable path throws Failure.